Several tests for the card window and the payouts window check one observation with two or three separate expectations in a row: that nothing was emitted, that the name box has the plain 8.25 point font, that each reel is visible and shows picture 4, and that the payouts window is open, unparented and showing the right amounts. The suite would read better if each step made one claim and each claim were one check. What is wanted is the same coverage with fewer expectation lines. No test may become weaker, and a failure should still show what went wrong wherever that can be kept.

These tests repeat a pattern. A step makes an observation, and then two or three expectations each check a part of it. Examples are two signal counts after clicks that should do nothing, the bold flag and point size of the name box font, visibility and image index for each reel, and visibility, parent and title of the payouts window followed by a run of single amount checks. Each group states one claim ("nothing answered", "plain 8.25 point type", "the right amounts stay"), but the code spells it out in several lines. I want each claim to be a single expectation so the test reads as a series of steps.

Folding every group into a boolean with && is the obvious way, but it costs failure output. EXPECT_EQ prints both values, and EXPECT_TRUE on a conjunction only says the whole thing was false. So I split the groups by kind. Where only booleans or tiny counts are involved, a conjunction loses little. This covers the reel loop (isVisible() && image() == 4), the font (!bold() && pointSizeF() == 8.25), and the payouts window being visible with no parentWidget(). For the amounts I compare a QStringList of the actual strings with a QStringList of the expected ones. That stays one EXPECT_EQ, and on a mismatch it probably still prints both lists, so I can see which amount was wrong. This applies to the 25000/50 pair and the 30000/10000/60 triple.

For the two signal spies I check events.count() + options.count() against 0 in one EXPECT_EQ. Counts are never negative, so the sum is zero exactly when both are zero, and the assertion is no weaker. The printed sum still tells me that something fired, though not which signal.

A few details need care. EXPECT_DOUBLE_EQ allowed a few ULPs of slack, and == does not. But 8.25 is exactly representable in binary, and a font set to 8.25 points should give that value back, so the exact test should hold. The parent check changes from comparing against nullptr to negating the pointer, and both mean the same. The check after the window is brought back from minimised joins isVisible() with amount(0) == "1". QString compares with a string literal there, so no conversion is needed. The comment on that line gets shorter to fit, but it still says the amounts that came in while the window was open stay. The title check stays its own EXPECT_EQ because it is a separate claim with a useful printed value. The reel loop keeps its braces around what is now a single statement.

Nothing outside these tests needs to change for this. The assertions use the same accessors as before: amount(), image(), reelPicture(), payoutsWindow() and the spies. The tests set up the same situations and drive the same clicks. The calls-empty check on the backend and the ESP HOLD follow-up in the first test stay as they are.

To be sure nothing got weaker, I go through each merged expectation and confirm it fails in every case where one of the old ones would have failed. The sum of counts, the conjunctions and the list comparisons all have that property. I also want the suite to still pass as before, mainly on the font size, where the tolerance is gone.